The export form test that checks the render waits for takes still being saved is timing-dependent. It sleeps a fixed 200 ms and then assumes the form has re-checked and is still waiting. On a slow or busy machine the form may not have looked again by then, so the test can pass without proving anything, or fail for no real reason. It should wait on what actually happened.

Today TheRenderWaitsForTheTakesTheStopSaves triggers the export with savingTakes set, calls QTest::qWait(200), and then expects the events to be only "stop" before clearing savingTakes. The fixture's env.takesBeingSaved lambda just returns savingTakes, so nothing records whether the form has polled during that sleep. The events check therefore only shows that no render started within an arbitrary window. It does not show that the form asked again and decided to keep waiting. I want the test to wait for the condition it cares about instead of a fixed time.

I'll add an int takesAsked to the fixture and increment it inside takesBeingSaved. The test can then use QTest::qWaitFor until takesAsked >= 2, with a generous 30000 ms ceiling and a message saying the form never asked again. The first ask comes with the trigger and the second is the re-check. Once that second ask happens, the events must still be only "stop": the form has seen the takes are still saving and has not rendered. The rest of the test stays the same. It clears savingTakes and waits for four events. The other test files are getting the same treatment, replacing sleeps with waits on observable conditions.